Calling Collider.set_friction from Python with NaN or infinity is accepted silently, and the non-finite friction then corrupts the contact response during simulation. The call should fail immediately with a clear error that names the method and the argument.

Right now the binding passes Collider::setFriction straight to pybind11, so any double reaches the collider unchecked. The constructors are about to get finite checks: the base Collider constructor validates friction and position, and the sphere, plane and capsule colliders validate their own inputs. Once that is in place, the setter is a hole. A collider that was built with valid friction can still be handed a NaN later, and the error only shows up as bad particle positions.

I'll wrap the setter in a lambda that runs checkedFinite on the value first, labelled "Collider.set_friction" and "friction", which is how the other Python setters such as Pin.set_compliance label theirs. I keep the check at the binding instead of inside setFriction so the C++ setter stays the same for engine callers. That does leave C++ callers of setFriction unchecked, and this probably needs a look. A test should assert that NaN, +inf and -inf each raise a Python exception, probably ValueError mapped from std::invalid_argument, and that a finite value still round-trips through get_friction.